Every output file is currently forced to disk on commit, and its folder is synced as well, even when the file is brand new and nothing existed at that path before. This slows down runs that write many files. Only files that replace an existing one need that durability, so that a system crash leaves either the old or the new contents. New files should be written out by the system in its own time, like any other program's new files.

Right now AtomicFile::Commit, unless it returns early, calls fsync on fd_ before anything else. It then has two outcomes. If the unnamed file is linked directly as the target, it closes the descriptor and calls SyncFolder. Otherwise it closes, renames temp_ onto path_, and calls SyncFolder. All of that flushing is there so a crash mid-replace never loses both versions, but a new file has nothing to lose. When LinkUnnamed leaves temp_ empty, the file was linked in as the target itself. I take that to mean the path was free, so I can drop both the fsync and the folder sync on that branch.

On the rename branch I'll lstat path_ just before closing. lstat rather than stat, so a symlink or dangling link at the target still counts as something being replaced. If something is there, I fsync before the rename and sync the folder after. If nothing is there, I skip both. There is a race: another process could create the target between the lstat and the rename. In that case we'd skip the flush, and that seems acceptable. Tests should check that a fresh target and an overwrite both end up with the right contents, and that a failed fsync during a replace still throws OutputError.